Importing contacts keeps fields in whatever shape the source file used. A home or cell phone survives only if its last four characters read as a number, so "(555) 123-4567" and "+1 555 123 4567" come through unchanged and inconsistent. A state written out in full, such as "New York", is only uppercased and never becomes "NY". vCard birthdays written as "1980-05-17" or "1980-05-17T00:00:00Z" are not taken. Imported phones should be tidy and fit their fields, with North American numbers written one way. Full US state names should become their two-letter codes, and those vCard birth date forms should be stored.

Today the own-CSV import does only two things to these fields. It uppercases State. It runs each phone through `phoneEndsInDigits`, which keeps the value only when `rt::right(phone, 4)` reads as a number and otherwise empties it. That test only checks whether a phone looks like one. It never cleans the value, so one person's number can arrive in several formats and possibly be too wide for its field. The state is case-folded but never mapped, so a full name stays a full name. Nothing in this part of the file accepts a vCard birth date either.

For phones I want one function that takes the field width, because what fits depends on the field. I trim the value, note a leading '+', and collect the digits. I also track whether the text holds only digits and the usual separators: blank, '-', '.', '/', '(' and ')', plus a '+' in first position. No digits at all gives an empty result. A number counts as North American when it has 10 digits and no plus, or 11 digits beginning with '1'. It must also have an area code starting at '2' or higher, since those never start with 0 or 1. Such numbers become ddd-ddd-dddd. Any other plain value that fits the width is kept exactly as written. That keeps "0171-9394461" and "0311111111" intact instead of forcing them into a shape that isn't theirs. Otherwise a plus number becomes '+' followed by its digits if that fits the width. The last resort is the digits cut to the width.

The edge cases need care. "+44 20 7946 0958" is 16 characters, which is too wide for 15, so it becomes "+442079460958". At width 12 the 12 digits leave no room for the plus, so the digits alone are kept. Thirteen digits at width 13 stays as written. A leading '1' with eleven digits, or "+1 …", drops the country code.

For states a fixed table of names and codes covers the fifty states, DC and the territories, including a few spellings of the Virgin Islands. Anything shorter than four characters is returned untouched, since that is already a code or empty. The rest is simplified and compared without regard to case. An unknown name is returned unchanged, and the caller still uppercases the result, so existing behaviour for codes stays the same.

For vCard birthdays I accept eight digits or the dashed yyyy-mm-dd form. Either may be followed by a 'T' and a time, but nothing else. Every date character must be a digit, the month must be 1 to 12 and the day 1 to 31. The result then goes through `centuryCheck`, which probably rejects years like 1800. Text, "--0517" and out-of-range values give an empty string. I still need to wire `vcardBirthDate` into the vCard reader where BDAY is handled.

`position16` looks unused once this lands. I should grep for callers before dropping it, and `phoneEndsInDigits` goes with its two uses in `ownCsv`. Tests should pin down each phone case above against its width. They should also cover state names in mixed case and extra blanks, and unknown or short states. For birth dates they should cover the digits, dashes, time, text, no-year and 1800 cases.